The streaming XML writer is slower than it should be on ordinary text. Nearly all element text and attribute values are plain ASCII that goes out unchanged, yet each character gets the same handling as one that needs escaping or encoding. Attribute handling also repeats buffer work for every attribute of an element. I want text and attributes written faster, with output that stays byte-for-byte the same as DOMLSSerializer's, including escapes, surrogate pairs, refused characters, long texts and repeated attribute names. The writer sits on a hot path, so this cost adds up.

Right now `putText` walks `text` one unit at a time. It calls `reserve(kMostPerUnit)` before every character, then either encodes a non-ASCII scalar, pairing surrogates by looking at `text[i + 1]`, or goes through a switch on `table[c]`. That switch copies plain characters through `*end++`. `end` is a reference to a pointer, and a store of an `unsigned char` can alias anything, so the compiler probably reloads `end` and the text pointers on every byte. The result is a room check, a table switch and a store through an aliased pointer for each plain byte, and plain bytes are most of any document.

I'll split the loop into runs. Each pass takes up to a fixed number of units and reserves that run length plus `kMostPerUnit` once. It then copies plain characters through a local pointer until it hits the first non-plain one or reaches the run's end, and writes the pointer back to `end`. If the run reaches its stop, the loop continues. Otherwise exactly one character is left, and it goes through the existing escape, encode or refuse logic, which is already covered by the extra `kMostPerUnit`. I could reserve room for the whole text up front, but for a long text that makes the worst-case reservation proportional to its whole length. Capping the run bounds each reservation and still removes almost every check. The plain test needs both `code < 0x80` and `table[code] == Ascii::plain`, so the table is never indexed past ASCII. Because plain characters never reach the switch, its plain case goes away, and `default` stands for refusal.

There are edge cases to watch. The index has already moved past the special character when the surrogate check runs, so the low half is now `text[i]`, and the bound becomes `i < text.size()`. A run can stop exactly at a run boundary just before an escape or a high surrogate. That case has to fall through to the next pass without treating anything as special. A refused control character right after a plain run must still make the function return false.

For attributes, `setAttribute` currently resizes `texts_` up to the worst case for each attribute and then cuts it back to the written length. The grow step zero-fills that room every time. Instead I'll keep a count of bytes in use in a new member next to `texts_` in the class. `texts_` only grows, to at least double its size when it must, and `flushStartTag` resets the count rather than clearing the string. The in-place writer keeps its no-op reserve, since the room is computed beforehand.

`flushStartTag` then calls `put` once per attribute. When attributes are set in name order, their texts lie back to back in `texts_`, so I'll merge each stretch whose `textAt` continues the previous one into a single `put`. Setting the same name again probably reuses the slot and writes the new text at the end, and out-of-order names break the adjacency. The check on offsets handles both cases, because a gap or jump simply starts a new stretch. In `attributeSlot`, appending at the end can use `emplace_back` instead of a general `insert`.

Tests should compare against the serializer and cover several cases: text longer than one run that ends in escapes, a control character after a plain run in an attribute, and runs ending in an escape, in two- and four-byte characters, and in a quote. They also need a value long enough to cross several run boundaries with an escape in the middle and a non-ASCII tail, plus an all-plain value just over two runs long.